After Refresh, the page selector for cursor-paged store data keeps showing only the pages found so far plus the next one. The product counts the cache task works out never make it to the pagination bar. Once those counts are in, the bar should list every page (five pages for 250 products) so users can jump straight to any page.

Right now the scenario only checks that cbPages has at least two entries after the first page comes from the store. That fits cursor paging: the known pages plus the next one. The cache task probably counts the products once it has pulled them, but those counts apparently never feed the pagination model, or the model updates and the bar never redraws. I want the counts to reach the pagination, and the bar to show them at the screen's next update, which Refresh triggers. I'd rather do that than force an immediate repaint from the background task. Before writing it I still need to check where the cache task reports its totals and how the pagination model is rebuilt.

The test should click btnRefresh and then wait until cbPages holds exactly five entries with "5" as the last item. It should also check that the products grid still has 50 rows, so that recomputing the pages does not change the current page's contents.